Several confirmation messages echo a file path that the user typed straight into the terminal: saved registers, saved samples, a run added to a file, and a written report. A path with control characters in it can garble or take over the terminal output. These human-readable messages should print such characters in a visible, inert form. JSON output should stay as it is.

When the command is not in JSON mode, it writes confirmation lines to out_ with the raw path. That covers arguments_.operands.at(0) after saving a configuration, options.csvPath and options.saveRunPath after a step run, and path after writing a report. These strings come from the command line unchanged, so any escape sequence or carriage return in them goes straight to the terminal. The fix is to pass each path through escapeControls at the point where it is printed. This is the helper the code probably already uses for other untrusted text, though I still need to check its exact behaviour. I do not reject or sanitize the paths earlier, because the file really does get written under that exact name, and only the display needs to be inert.

The JSON branch goes through printJson, and JSON encoding already escapes control characters, so I leave it alone. I should also look for any other confirmation line in the file that prints a path. A test should give a path containing an escape byte and a newline, then check that the text output shows an escaped form while the file still lands at the literal path.